In a telnet session, when the page falls behind a flood of output (say `yes` running), the user's keys stop reaching the server. Ctrl+C and the next command sit queued behind output that is waiting for the reader, so the user cannot interrupt what is flooding the screen. Typed input should always go out promptly, however far behind the page is. Once the program has stopped, its prompt should not sit behind a large backlog held in the connection. All output must still arrive, in order, before the session's end.

Today the session loop reads up to 4096 bytes, feeds them through the TelnetEngine, queues the replies, and then co_awaits `events_.async_send` of the Output. When the event channel is full, that await suspends the whole session coroutine. While it is suspended, nothing takes commands and nothing writes to the socket. A Ctrl+C sent while the page is behind therefore waits until the reader drains the channel, which is exactly when the user needs it most. The local and SSH sessions are getting the same guarantee, with tests that flood with `yes` and check that Ctrl+C and a following command still run. The telnet session needs it too.

My fix is to stop awaiting the send inside the loop. I first try `try_send`. If the channel is closed, that is "ui gone". If it is full, I start the `async_send` with a completion handler and carry on. The handler posts the outcome onto a one-place `bool` channel that the session owns, and a `sending_` flag records that a send is outstanding. `try_send` takes a copy of the data, because on Full the bytes are still needed for the waiting send. Only one send is ever outstanding, so `try_send` into the one-place channel from the handler cannot lose the result.

Order has to hold, so while `sending_` is set I must not read the socket at all. I considered buffering output locally instead. That moves the unbounded growth into the session, and it still leaves the server running ahead of the page. Leaving the bytes in the kernel lets TCP flow control stop the server.

That leaves two related changes. First, `wait_any` must not wait for socket readability while sending. Instead it waits on `sent_rx_.async_wait_ready`, still alongside write readiness and commands or the close. A wake-up at index 0 then means the send is through, not that input is ready, so I remember `was_sending` before the wait. At the top of each pass I `try_recv` the outcome, clear `sending_`, and end with "ui gone" if the outcome is false. A close command is still checked first, ahead of all of this.

Second, whatever sits unread in the connection is output the user's prompt queues behind after Ctrl+C. Left to the system, the receive buffer can grow to megabytes on a fast link. I want to cap it at 256 KiB. That setting only shapes the window offered to the server if it is applied before the connection exists. `asio::async_connect` gives me no hook for that, so I write the endpoint loop myself: close, open with the entry's protocol, set `receive_buffer_size`, connect, and stop at the first success. The error starts as `host_not_found` so that an empty result still reports a failure. The server's own send buffer is sized by its system and stays outside my control.

While I am here, I shrink the event channel to 8 places and raise reads to 16 KiB. That bounds how much output waits in the channel to what 32 reads of 4 KiB would hold, with a quarter as many reads and events. The old `kSessionEventCapacity` is no longer used here; I still need to check whether anything else depends on it.

A test should mirror the local one. Open a telnet session to a shell, start `yes`, and take nothing for a second so the channel fills. Then send Ctrl+C and a command that touches a marker file and exits. Check that the marker appears promptly, then drain the events and check the close. A second test should have the shell end while a lot of output is still held back. It should confirm that every byte arrives, in order, before the close.